Deciding what the DNS service does with an incoming query is tangled into the session code, between logging and lookup, so it cannot be checked on bytes alone. A message too short for a header currently gets a format-error reply. Such messages, and replies, should get no answer at all. That decision should be testable without a session.

Today `CDNSSession::ProcessQuery` answers a message of 11 bytes or fewer with a format error. It then parses the question and answers not-implemented for any nonzero opcode. A question that is unreadable, not class IN, or not plain gets a format error. For type A it checks the name with `inet_aton` and returns a name error if the name is numeric; otherwise it starts the lookup. The rules sit among the side effects. I want one pure function in the message layer that reads only the bytes and returns a verdict. It also needs to carry the opcode, whether the question was readable, and the question itself, so the session can log the opcode and keep the question in its reply. A single ordered result is better than several booleans, because precedence matters: the opcode is judged before the question. The question is parsed even when the opcode already decides the outcome. A type other than A now becomes a format error.

The header gains the enum and the struct. The `inet_aton` include moves to the message source. `ProcessQuery` becomes a switch over the verdict. On drop it clears `m_length` and sends nothing. The session clamps a negative `m_length` to zero before the call. The log line for an unsupported query type should print only plain IN names. Tests should pin down these cases:
- a too-short buffer and a message with QR set are dropped;
- opcodes 1 and 2 give not-implemented, with the opcode kept and the question still read;
- another class, a non-plain name or a non-A type gives a format error;
- "10.1" and "0x7f.1" count as numeric;
- an ordinary name goes to lookup.